When a configuration file is refused for being over 16 MiB, the read error carries the system's own text for its error code. That text differs by system and often talks about saving or a file system's limit, not our limit. The message should be the program's own, the same on every system, and should hint that the file is probably the log passed with -c.

Today loadDeviceConfig moves the read error straight into fault.readError when the read fails. A file over kMostConfigBytes comes back with platform::fileTooLargeCode(), so the shown text is whatever the system says for that code. On Windows it is probably the entry in its own table. Elsewhere it is the system's message, which speaks of the system's limit. The explaining code already tells this case apart by checking the code and the "read" operation inline. I want one predicate, isTooLargeForConfig, that both places share. Then the "read" and code test lives in one spot and the header can declare it.

When the predicate matches, I replace only the error's text with "read PATH: larger than 16 MiB; is it the log?". The operation and code stay as they are, so the explainer's swapHint branch still fires. A static_assert ties the wording to kMostConfigBytes. The header comment about the refusal text also needs the new words. A test should load an oversized file and pin the exact text. It should also check that a different read failure keeps the system's text.